Some checks in the I/O control code give no reason for being there. Nothing says why a negative attenuator value is clamped, or why the battery check fails when restoring the detector channel or switching the fan fails. The reasons should be written next to the code so nobody removes these checks as noise.

`SetAttenuator` clamps the value to 0..31, inverts it and writes it as a byte to the frontend. The lower clamp has no comment. Its purpose is that a negative input, once inverted and cut to a byte, would not be a valid attenuator step. In `CheckAkku`, the function returns false if `SelectADChannel(previous)` fails. It also returns false if `SetFan` fails, both when the power module temperature is above `FanOnAbove` and on the branch for below `FanOffBelow`. The existing comment only says the channel must be restored. It does not say that a failed restore counts as a failure of the whole check, and nothing explains the fan case. A reader could take these early returns for overcautious code and drop them.

I only add comments and leave the logic alone. The attenuator comment states why negatives are clamped. The channel comment now says a failed restore is reported. A new comment says a failed fan write is also reported, because a hot power module with no fan is not a healthy state. Behaviour stays the same, so no test changes are needed.